If a connection-state listener closes the agent from inside its own callback, for example when it sees "failed", the state reports can nest. The listener may then see "closed" before "failed" has finished being delivered. Every state should reach the listener once and in order, even when the listener reacts by closing the agent.

Right now `Agent::Report` calls `listener_.OnConnectionState(*changed)` directly whenever a change is present. When the listener calls `Close` from inside its "failed" callback, the close path probably reaches `Report` again with Closed. That call goes straight to the listener while the Failed call is still on the stack. Any listener that records the state after doing its own work, like the `Closer` in the new test, then sees Closed before Failed.

I'll make delivery non-reentrant. Each change goes onto a `pendingStates_` deque. A `reporting_` flag marks that a delivery loop is already running. The outermost call drains the queue in FIFO order, and nested calls only enqueue and return. This keeps delivery synchronous, where deferring to the next tick would not. The header needs `<deque>` and the two members. The test should drive A from Checking through Connected, Disconnected and Failed to Closed, with the close done inside the Failed callback. It should check that exactly those five states arrive in that order, and that both close callbacks fire.